Printed listings can only be produced front to back, one page after another, so the printer never knows how many pages a job has. A page range or a preview that jumps to a later page has to run through every earlier page first. Listings also have no line numbers, and a PDF written from a job has no bookmarks or document title. I want three optional extras: line numbers in a grey gutter, a page count known before printing, and a PDF outline of units with their embed points. With these, long listings are easier to find your way around and can be printed in part.

Right now the listing printout works as a stream. `hasPage` returns `hasMore_`, and `printPage` lays out and draws in one step, picking up from wherever the token cursor, `resumed_`/`resumeAt_`, the region flags and the embed indent were left by the previous page. That is fine for a straight print, but it means no page can be drawn without the pages before it having been drawn on the same pass. The base `Printout` now has `pageCount()` and `documentInfo()` hooks, and this class has no answer for either.

I want to keep one layout routine rather than write a separate counter that could drift from what actually prints. So `printPage`'s body becomes `layOutPage`. I gather all the state that carries over between pages into one `PageStart` value, with `pageState()` to capture it and `restore()` to put it back. A `paginate()` pass then runs `layOutPage` over every page on a canvas that measures like the real one but draws nothing, and records where each page starts. After that, `hasPage` and `printPage` can jump to any page by restoring its start, and `pageCount` is just the number of starts. I could instead replay from page 1 on every out-of-order request, but a preview redraws constantly and that cost grows with the page number. The defaulted `operator==` on `PageStart` lets me check that a page begins where pagination said it would. `setPrintParams` is overridden to keep the printable rect, so the dry pass has the same geometry as the real one.

Pagination only runs when the page-count extra is on and font setup succeeded. Otherwise the old in-order behaviour has to keep working, which I track with `nextPage_` and `inOrder_`. `keepPages()` lets a preview reuse its layout across passes instead of paginating again. `printedWhole()` tells the caller whether the last pass ran from page 1 to the end, which a page range does not; the caller probably needs this before it treats a job as a complete document. Some state was never reset in `beginPrinting` and now has to be. `embedIndent_` goes back to 0, and `currentFont_` now goes to -1 instead of `kHeaderFontSlot - 1`, so the first `selectFont` always takes effect. `unit_` is found by walking back from the start token, so a job that begins mid-unit still files its embed points under the right unit.

For the outline, `markPosition` records the first page and y of each unit and each embed point. It uses `top`, taken before the separator and heading, because the rule above a part belongs to it. The `marked_` set keeps a second layout of the same tokens from adding duplicates. `documentInfo` builds the tree from these marks. If the file has no units, the file name becomes a top-level UTF-8 entry and the embed points are its children. An embed point is level 1 when the file has no units or its unit is the last unit entry; otherwise it sits at level 0.

Line numbers go in a gutter on the left of each column. Its width is the text width of the file's last line number plus a space, so it stays the same however much of the file prints. `fillColumn` moves `x0_` right by the gutter. `drawLineNumber` prints right-aligned in grey, at most once per y, and only when the pen is at `x0_`, so continuation lines behind their marker get no number. The unit-per-page check now comes before the mark and the number. That way a token pushed to the next column is not marked or numbered in the column it leaves.

Tests should check these points. `pageCount` equals the pages a full run actually prints. Page N printed on its own draws the same as page N in a full run. A second `beginPrinting` with `keepPages` does not paginate again. The outline entries, levels and pages are correct both with and without units. Each line number appears once per printed line, and none appear on continuation lines. With every extra off, output is unchanged apart from the reset state.